The battle context test that checks hand-overs are written down with their arguments still drives and expects a `clickToPoint` call on the battle manager. `clickToPoint` is going away as a recorded hand-over. The test should check only hand-overs that remain, so it keeps compiling and stays meaningful.

Right now `HandOversAreWrittenDownWithTheirArguments` calls `clickToPoint(CCPoint(12.5f, 40))` and then `openBattleTime(true)` on the `BattleMge` from `battle()`. It then expects `calls()` to hold two entries in order: `clickToPoint` with argument text "12.5,40", then `openBattleTime` with 1 and an empty string. Since `clickToPoint` is being dropped from what the battle manager records, probably along with its recording in the test double, this test would fail to build or wrongly pin behaviour that no longer exists.

I'll drop the `clickToPoint` call and its expected entry rather than swap in another method. The test still needs at least one recorded hand-over with its argument, and `openBattleTime` already covers the boolean-argument case. Its expected entry keeps the value 1 and the empty string. The float-pair formatting from the removed entry loses coverage here, which I accept. The PVP part further down (`pvp_sendMoveData`) stays as it is. I still need to look for other tests or callers that expect `clickToPoint` among the recorded calls.